When a CSV or spreadsheet is imported into a table that already holds some of the same samples, the user has no say in what happens to them. The import preview shows how the file will be read and which columns go where, but says nothing about rows that are already in the table. The user should be told how many such samples there are and be able to choose: leave them out, import them beside the existing ones, or replace the existing ones. Leaving them out should stay the default. The command-line import needs the same choice.

Today ImportPreview::ask takes the plan, the question and the mapping, shows the dialog (or hands off to the installed Implementation in tests) and returns only the answer and the mapping. Nothing about samples the table already holds reaches the dialog or comes back out of it. The controller's reading task builds the ImportPlan in the background. Once that task also counts matches against the target table, the plan carries a duplicates count, and the dialog is the natural place to show it and ask about it.

I'll add an out-parameter of type CsvImport::Duplicates to ask, next to mapping, since both are the user's decisions about how to run the import. That keeps the Answer enum as it is and doesn't need a second dialog. In the dialog, a labelled combo box goes above the question, only when plan.duplicates > 0. Its items carry the enum values as item data, so duplicates() reads the current data instead of depending on item order. When there is no combo (no duplicates), duplicates() returns Skip, which matches the default the command line uses. For the test Implementation I'll add a virtual duplicates(plan) that returns Skip by default, so existing fakes keep compiling and keep their behaviour. The header now includes CsvImport.h in place of the forward declaration of ImportPlan, because it needs the nested enum. The new row uses QHBoxLayout, so that include is needed too.

Callers need updating. ToolsController passes a local that defaults to Skip and forwards it to CsvImport::run. The CLI gets its own flag. Tests should check three things: with no duplicates the combo is absent and the result is Skip; with duplicates each combo choice comes back as the matching enum; and an Implementation override is what ask reports.